The icon source and the server form code follow an older formatting style. Their brace placement, brace-list spacing and line-wrapping differ from the formatting we want applied across the project. Bring them into line so that diffs stay clean and formatting stops being a review concern. Behaviour must not change.

Today the icon-drawing file opens its anonymous namespace and the TFormServidorIcons namespace with the brace on the same line. The polygon in Triangulo is wrapped with continuation lines aligned under the opening brace of the initializer list, and that list has no inner spaces. The form code shows the same habits elsewhere. Constructor initializers share a line, and binary operators end the wrapped lines. So the fix is purely layout. Namespace braces move to their own line, brace-initializer lists get inner spaces, and wrapped arguments and operators get a fixed indent with the operator leading the next line.

I reformat by hand to the same rules the rest of the project is moving to, rather than restructuring anything. Every token must stay the same. The three polygon points keep their order and arithmetic, and the namespace-closing comments stay. No test logic needs to change. Existing icon and form tests should still build and pass unchanged, and that is the real check that this is whitespace only.